In IE-engine browser windows the Stop toolbar button never becomes enabled during a page load. Users have no way to cancel a slow or endless load from the toolbar. Stop should be enabled while a load is in progress and disabled once it finishes or is reported over.

Right now Tfrm_IE::TWeb_IEProgressChange only drives the progress bar through showProgress. Nothing in that handler touches Stop, and the existing ieProgressRule test even asserts that progress never enables StopCtrl. So in an IE window Stop stays disabled. The webengine stopAndReload test gets around this: it waits on the progress bar value or w->Tag and then calls StopCtrlClick directly, instead of pressing the button the way a user would. I plan to derive a per-window StopEnabled from every progress report. It is true when ProgressMax > 0, Progress >= 0 and Progress < ProgressMax. I push it to frame_->StopCtrl only when the window is active in the frame, so a background tab cannot toggle the shared button. That likely also needs a check that switching tabs restores Stop from the new window's StopEnabled.

The edge cases are reaching the maximum, a negative progress value, and a zero maximum. Each of these must disable Stop. I'll rewrite ieProgressRule to cover all three.

stopAndReload should wait until StopCtrl is enabled, click the real button, and then verify that Stop turns off again after the aborted load.